BMP files whose bitfield masks give a colour or alpha channel more than 16 bits are rejected as unusable, even when the mask is contiguous and fits within the pixel. Such files, for example 32-bit images with wide channels, should load instead of failing, so valid images open.

Right now isUsableChannel accepts a mask only if channelWidth(mask) is at least 1, no more than WidestChannel (16), and the mask fits inside the pixel. For bitsPerPixel of 32 the fit test passes automatically; otherwise the mask shifted right by bitsPerPixel must be zero. The 16-bit cap is what rejects wide channels: a 32-bit image whose masks give a channel, say, 24 or 32 bits fails areUsable, even though the pixel can hold it. I'm dropping the width ceiling and the WidestChannel constant, and keeping the lower bound and the in-pixel test, since those still catch empty and oversized masks.

With the ceiling gone, whatever scales or extracts channel values downstream now sees widths above 16. It still needs a look to confirm that shifts and scaling to 8 bits do not overflow or shift by 32 when one mask covers the full 32 bits. Tests should load 32-bit bitfield images with wide channels, including one full-width mask, check the decoded pixels, and confirm that an empty mask or one reaching past the pixel is still rejected.